The editor can only open a map by typing its file name into a prompt, and that prompt gives no view of what battlefields exist in the working folder or in Maps/, where the game's shipped maps live. A Ctrl+O list is wanted that shows each battlefield with its folder, its width and when it was last changed. Then a map can be picked, edited and saved back where it came from.

Today this file builds, among other things, the editor's one-line listing of "*.bfd" in the working directory, through platform::findFiles. An Open list needs more than names. It needs each file's folder, its path relative to the working folder, its modification time and the width of the map. I will add listBattlefields, which walks the given folders in order, with "" meaning the working folder and anything else getting a trailing "/" to form the prefix. The name is the file with its ".bfd" suffix cut off, which is sound because the pattern guarantees that ending. For the time I will use a new platform::modificationTime, which returns -1 on failure. The width has to come from reading the file: I load it with loadBattlefield into throwaway Terrain, overlay, object and settings instances, call updateMaxX and take maxX. A file that does not load stays in the list with width -1, so a broken map is still shown rather than silently dropped.

Reading every file costs time, but the list is built only when it is opened, so that is acceptable. The shortcut handling and help text need wiring as well. The end-to-end test should open Maps/Tundra.bfd through the list and check that a save lands back in Maps/ and not in the working folder.